Today any host that reaches the TCP management port can disconnect or otherwise act on a subscription that belongs to another host. Management requests for a subscription should be honoured only when they come from the host that owns it. Requests from any other host should be refused with a clear error, and the subscription should stay in place.

The management connection accepts DISCONN, TRYBABY, APPDATA and GETDATA for a subscriber address named in the request. As things stand, it probably acts on whatever address the request names, without comparing it with the peer address of the connection that sent it. So a client on 127.0.0.1 can tear down or query the subscription of 127.0.0.2. The fix is to compare the request's address with the connection's remote host before dispatching any of these commands. On a mismatch the server replies "ERR address is not the requesting host: <address>" and changes nothing. I want one check on the shared request path rather than a copy in each handler, so that all four commands behave the same.

The test subscribes from 127.0.0.2 and then sends each of the four commands from 127.0.0.1. It checks the exact error text and confirms that GetClientCount stays at 1. It then connects from 127.0.0.2 and sends DISCONN, expecting OK and a count of 0. That confirms the owning host still works and that the refusals really left the subscription in place.